When a pressure-boosting or reducing node sits inside a closed loop, the run warns that its head change is only applied to the hydraulic grade after the flow correction and does not affect loop flows. The loop flows should account for that head change, so the warning should no longer be issued.

Today, a booster or reducer node that lies on a closed loop gets its head change applied to the hydraulic grade only after the loop flow correction has converged. The run admits this with a warning naming the node and the loop. In the PNA.DAT case in RunWarnings.EachIsSaidOnceWithItsPlace, this is the warning for node 4 in loop 1. That warning documents a real inaccuracy: the loop balance ignores a head source or sink, so flows around that loop are probably wrong.

I would rather fix the cause than keep a note about it. The booster's head change should enter the loop head balance during the correction, so the flows come out right. Once it does, the warning has nothing left to say, and I drop it rather than reword it. The test then ends its list with the unit-price warnings for pipes 3-4 and 3-5, each said once with its line number. The ordering and the other cases, such as the secondary-source demand warning, should stay the same. I still need to check the solver side, and I would like a test that pins down the corrected loop flows and grades for a booster placed on a loop.